The list ownership test depends on glibc's mallinfo2 and on malloc.h, so it only builds on glibc. It measures heap totals with 8 MiB blocks and is skipped under AddressSanitizer. The check should be portable and run in every build, so that the free-on-delete but not-on-clear behaviour stays covered everywhere.

Right now the PositionsSortingAndOwnership test appends an 8 MiB malloc block to a non-copying list, deletes it, and expects the heap totals from mallinfo2 to fall below before + kBig. It then appends a second block, clears the list, and expects the totals to stay at or above that mark before it frees the block itself. This ties the test to glibc's malloc.h and to allocator accounting that may not behave as expected. The whole section sits under an #if !defined(__SANITIZE_ADDRESS__) guard, so the sanitizer build, which is the one that could catch a mistake here, skips it.

I'll drop the heap measurement and the guard, and use small 16-byte blocks. The check then comes from the allocator and the sanitizer. If list_delete_at fails to free, LeakSanitizer reports a leak. If list_clear frees the element, our own free(block) becomes a double free. The return-code asserts on list_append, list_delete_at and list_clear stay. The malloc.h include goes away, and the comment should say where the check now comes from. The other test files probably change in the same cleanup.